Building the OpenAPI document copies every name, description, media type and status code into a heap-allocated string, even though nearly all of it is static text. The document model should be able to hold such text without copying, and the helpers and response tables should keep producing identical output.

The builder helpers such as json_response, response, path_parameter and query_parameter are moving from std::string to Str, a string type that can either own or borrow its text. String literals convert implicitly, so calls like json_response("Insufficient credits…", …) and the emplace calls keyed by "402", "429" and "500" need no edits. A bare const char* is different: probably nothing says how long it lives, so it does not convert implicitly. In this file that affects DescribedBody's description, which feeds schema() and both response() overloads, and the status strings from request_errors, which are used as keys in insert_or_assign. I wrap each in Str::borrowed rather than copying into an owned value, because both come from static text that outlives the document. I still need to confirm that every DescribedBody instance really points at static storage.

A test should check that the rendered responses are byte-for-byte the same as before: descriptions, the RequestError reference, and the status keys. It should also check that a request_errors code already in the map, such as "402", is still replaced and not duplicated.